When the database engine refuses a COMMIT, for example because a deferred foreign-key check fails only at commit time, `ChapterInfo::commitTrans` should not leave things half-done. It should report the failure in the log and return false. Nothing written during the transaction may remain. The connection must be back in autocommit mode, and the store lock must be free again so that other threads, and other connections, can keep writing. Today a refused commit risks leaving the transaction open and the lock held, which would stall every later write.

A failed COMMIT in SQLite does not end the transaction; the connection stays inside it. Wherever `commitTrans` treats the COMMIT result as the end of the transaction, a refusal leaves it open. If the store lock is released only on a successful commit, it is probably still held as well. I still need to confirm exactly how `commitTrans` handles a non-OK COMMIT today. What I want is this: on failure, log "[commitTrans] Error:" with the engine message, issue a ROLLBACK so the work is discarded, release the lock as a successful commit would, and return false. Retrying the commit or leaving the rollback to the caller would keep the lock held in the meantime, so neither is a good option.

To reproduce a refused commit reliably, I create a parent and a child table with `PRAGMA foreign_keys = ON` and a `DEFERRABLE INITIALLY DEFERRED` reference. Inside a transaction begun with `beginTrans`, I insert a bookmark and then a child row pointing at a missing parent; only the COMMIT rejects it. The test then checks the following. `commitTrans` returns false. The captured log contains the error; echo is off so the output stays quiet. `sqlite3_get_autocommit` on the user connection is 1. The bookmark inserted in the failed transaction is gone. Finally, a second thread inserts a bookmark through the installer connection. If the lock were still held by the test thread, that thread would block and the join would hang, so a finished join plus a visible bookmark proves the lock was released.

Separately, the nested-lock test takes the store lock as `std::lock_guard<std::recursive_mutex>`. That spells out the lock's concrete type, so I switch it to `store::Guard`. The test then no longer depends on the lock's exact type, which probably changes alongside this work.